The shared hash-table code does more than manage tables. Creating or attaching them also resets the board, the game state and the opening-book flags. Tablebase registration failure calls straight into the hash layer to release the shared blocks, and the root search reads the opening book directly. These low-level modules therefore depend on book and front-end code they should not know about.

I want those dependencies gone while the engine behaves as it does today:
- a fresh game and board whenever tables are created or attached;
- the worker's book setting still taken from its own option;
- book moves still played at the root;
- shared blocks still released before exit when tablebase registration fails.

Today `create_tables` ends by calling `reset_game_state`. That puts the board at the start position, clears the scores, sets max depth and turns `book.book_in_use` off. On the worker side, `open_shared_tables` resets the game too, then sets `limits.clock_side`, copies `options.own_book` into the book and zeroes the miss count. So the hash module includes the book and startup headers. `tablebase_registration_failed` includes the hash header only to call `release_tables`, and `run_search` tests `book.book_in_use` and calls `probe_book` itself.

I'll move game resetting out to the callers of table creation. Here I add `start_fresh_game`, which resets the game state and turns the book off. I call it after a successful create in `rebuild_hash`, before the worker chain starts. I also call it in `uci_command` for the master only, since a worker's game begins when its Hash line attaches. JUXInit calls it as well before setting the clock side. The worker's extra steps (clock side, own book, miss count) go into `worker_hash_command`, which `main_mode_command` now uses instead of the bare open.

For the two upward calls I prefer small hook structs over moving the book into search, because that would only relocate the dependency. The search gets a `root_book.book_move` pointer and the tablebase code gets a `release_shared_blocks` pointer. `install_front_end_hooks` fills both. One edge needs a look: any entry point that skips `install_front_end_hooks` would silently play no book moves and would not release the blocks on tablebase failure. The JUX path is probably such a case.

Tests should pin down four things:
- after a master Hash option or the uci command, the position is the start position and the book is off;
- a worker's Hash line leaves `book_in_use` equal to its own-book option with a zero miss count;
- a failed tablebase registration still releases the shared blocks;
- the root search plays a book move only while the book is in use.